Every creature model currently loads and uploads its own copy of its skin texture. Models that use the same skin file end up with duplicate GPU textures. Skins should be loaded once and shared across models. The texture must still stay alive for as long as any mesh draws with it.

Right now the CreatureModel constructor calls UploadTexture2D on LoadImageRGBA of the skin file and keeps the raw GL name in texture_. Each part Mesh gets that name through SetSharedTexture. The destructor clears parts_ first, so the meshes go before the skin, and then calls glDeleteTextures. So each CreatureModel owns one texture. Acquire probably caches models per skin file, but that cache does not stop different models from loading the same skin image twice. The engine already has a SharedTexture type in entity_mesh.h whose Acquire takes a path, so I'll hold a shared_ptr to that and drop the hand-written destructor.

Ordering is the subtle part. Members are destroyed in reverse order of declaration. Declaring skin_ before parts_ means the meshes are destroyed first, and the texture is released after them, which keeps the old guarantee. I'll note that in a comment. Texture() now forwards skin_->Name(), and image.h is no longer needed in the implementation.

Open points: I should confirm whether SharedTexture::Acquire uses nearest filtering, as the old upload did. A test should check that two models with the same skin report the same Texture() name. It should also check that the texture stays valid until the last holder releases it.